The helper that turns a unit-intensity float into an integer host value is named and documented only as "rounded to nearest", which leaves tie behaviour and precision unstated. Chart generation and file/host conversion depend on it bit for bit, so its name and contract should state the exact rounding rule.

Today `quantiseUnit` is documented as scaling a float with 1.0 as full intensity to 0..max, rounding to nearest, clamping, and mapping NaN to 0. The body returns 0 when the value is not greater than zero, which also catches NaN, and returns max at 1.0 or above. What the name and comment do not say is which way a value landing exactly on a half goes, or whether the scaling itself can introduce error. For the maxima in use (255, 32768, 65535), a float times the max fits exactly in a double, so rounding that product is rounding the exact value. I want the contract to say so: halves go up. I also want a name that says "nearest" rather than "unit". I still need to check that the body does the multiply in double and rounds ties upward, not to even.

Renaming touches every caller. That means `makeChart` at 8 and 16 bits, `fileToHostInt`, `hostFloatToFile`, and the test frame builder. All of them switch to `quantiseNearest` with no change in arguments. While in the same source file, I also replace the hand-rolled lowercase loop in `storedType` with the shared `asciiLower` helper and drop `<cctype>`. A test should pin ties exactly, for example 0.5 at max 255 giving 128. It should also cover 0 and negatives, NaN giving 0, and values at or above 1.0 giving max.